The block format rules are scattered. Header encoding, block size rounding, offset and fake-index generation, the XOR key sum, fake-block detection, header checks and the sums over header lists all live as members or file-local helpers of EncryptedFileArchive. The packed stream decoder has to reach into an archive instance just to validate a header or spot a fake block, and the 0xFFFFFFFF failure value is redefined in several files. The block format should be usable on its own, with one definition of each rule and of the failure value. A missing or repeated block index should be reported as an explicit "found or not", not as a magic number.

Right now EncryptedFileArchive carries most of the on-disk block format itself. In this file's anonymous namespace there is kFailed, the fake index bounds kFakeIndexLow and kFakeIndexHigh, kMaxItemSize (0xFFFFFFFC minus kOverheadBytes, so that rounding N plus the overhead up to 4 still fits in 32 bits), and putLE and encodeHeader, which write the four little-endian header words. The class adds static helpers: getArrangeBlockSize, genOffsetInBytes, genFakeIndex, genXORKey, isFakeItem, getOffsetFromBlocks, getItemTotalSize, getBlockMaxSize and filterBlockHeader. It also has two non-static checks, checkBlockHeader and checkBlockLayout. They are non-static only because they log through logger(). Another file defines its own kFailed as well. The packed stream decoder calls mArchive->checkBlockHeader and EncryptedFileArchive::isFakeItem, so code that only parses bytes depends on an archive object.

The cause is that the format grew inside the archive class. I want a single block format unit that declares the header record, the flag enum, the writer-side BlockInfo, the size and offset constants, the encode helpers and these checks as free functions. The archive keeps its old names through using-aliases for BlockHeaderInfo, BlockFlag and BlockInfo, so existing readers and writers still compile. I could make the class members thin wrappers over the new functions, but that keeps two entry points for every rule. The decoder would still be tempted to go through the archive. So I am dropping the members outright.

One shared failure constant replaces the per-file kFailed. The value stays 0xFFFFFFFF, because the header comment on decryptResourceBlock still promises exactly that value on failure. findBadDataIndex currently returns that same sentinel to mean "nothing bad". I will change it to return an optional index. Callers then read as "if there is a bad index, report it". The decoder's external-data path, which picks external.front().index when blocks repeat, fits naturally into the optional too. The offset word gets its own encoder instead of a bare putLE. The header encoder takes the header first and the output buffer second, and composeBlock follows that order. The decoder's hard-coded 16 for the header length becomes kHeaderBytes.

For edge cases, getArrangeBlockSize must still return 0 above kMaxItemSize and round up to a multiple of 4 at and below it. genOffsetInBytes keeps both branches: for itemSize of 15 or less the upper bound is itemSize plus 4, and above that it is itemSize minus 16 with a floor of 4. The result is still floored to 4. isFakeItem still means an index above kMaxDataIndex. checkBlockHeader keeps its three conditions and the exact log text, including the existing "hreaderSize" spelling. The free checks still need a way to log, and I need to confirm what logger() resolves to outside the class. getItemTotalSize and getOffsetFromBlocks keep summing in 64 bits, since the sizes come from stream bytes.

Other call sites need follow-up. Every use of kFailed becomes the shared constant, both here and in the block-file loader. The decoder includes the new header instead of the stored-blocks header and calls the free functions. The class header drops the removed declarations. Any remaining caller of checkBlockLayout, isSoundBlock or the header-sum helpers needs a look to make sure it finds the free versions. That includes whatever else included the old stored-blocks header.

Tests should pin down a few things. The encoded header bytes for a known header must be little-endian in index, itemSize, size, flags order. getArrangeBlockSize must return 0 just above kMaxItemSize and a value that fits just at it. genFakeIndex must stay within its bounds, and isFakeItem must agree at kMaxDataIndex and one above it. findBadDataIndex must give no value for a complete, unique index set and the right index for a gap or a duplicate. A round trip of compose then decode must still produce the original content, with fake blocks yielding 0.